The end-of-game questions, the summary window and the abort question block. Each one runs a modal box and returns its answer, so the session stalls inside the call. The questions should return at once and deliver the answer later, exactly once. The GUI can then keep running while a box is open.

Today GameView declares AskContinue and ShowSummary as returning bool, and AskAbort as returning AbortAnswer. GameSession::GameOver waits on the result to decide whether to call StartNextGame. GameWindow gets the answer from dialogs_.YesNo or YesNoCancel, or for the summary from setup_.askSummary or AskSummary, which wait, and the scripted, silent and recording views return theirs directly. I am changing the interface so each question takes a callback and returns void. A modal wrapper around the same calls would keep the stall, so it is not the way. In GameWindow the dialog callbacks run inside Guarded, and the summary goes through an OpenSummary that takes a callback. ScriptedView and the test doubles call the callback immediately, except RecordingView's AskAbort when holdAbortAnswer is set.

The session side needs care. An answer can now arrive after other things have happened, so GameOver marks a question as open and tags each answer with a token. A late or stale answer can then be recognised. This is probably what ContinueAnswered checks. A test should hold the AskAbort answer in RecordingView, via holdAbortAnswer, and answer it afterwards. That pins down the session handling a late reply. Finish also moves ShowNotices after Changed, so notices appear over a board that is already updated.